The front panel tests build some expected protocol strings by adding a string literal to a std::string. That pattern probably triggers a compiler or static-analysis warning, which blocks a clean build when warnings are treated as errors. The tests should compile cleanly and still produce exactly the same strings.

`levelLine` builds its result as the literal "NUM x 7 0 Level:%d Level " plus `value` plus " 0 100 0.5 \r\n". The scripted slider test builds `last` as "7 " plus `numberString(...)`. Both chain `operator+` starting from a `const char*`. That is the form some compilers, probably GCC with its inlined string code, flag with spurious overlap or bounds warnings. Tidy checks also flag it as inefficient. I'll start each string as a `std::string` and append the pieces with `+=`. This avoids the flagged form without any pragma. A scoped warning suppression would also work, but it hides real problems and doesn't carry over between compilers.

The bytes must stay identical, including the trailing "\r\n" and the spacing, because the fake unit matches replies and puts exactly. `last` loses its `const`. That is harmless, since the `qWaitFor` lambda only reads it by reference for the comparison. The existing tests already pin the exact strings, so they are the regression check and I don't need a new test. Other helpers in this file that use the same concatenation pattern still need a look.